The file layer (open modes, failures, drive mapping, number forms) lives under the console namespace today, and the sample-data generators live in the test support kit. That is awkward. File and number handling have nothing to do with drawing a screen. The sample generators are also needed by things that are not unit tests, such as this child-process tool driver, which prepares a drive and then runs a tool over it. I want file handling and number formatting to sit as their own runtime layer, and the sample data to stand on its own. Code that only needs files or samples should no longer have to reach into console or testkit to get them.

This driver has two jobs. In the `prepare` step it writes sample inputs onto a scratch drive: a master file, a typed list, and for harvest a send log of about 50 MB whose record count is worked out from the size of a 10000-record sample. In the `run_tool` step it builds a headless console, a Files object over a DriveMap with the drive safeguards, and a tools::Context, then runs the named tool. A Failure becomes exit code 1 with the code and step printed. Today it takes Files, DriveMap and Failure from console, and it takes the make_* generators from testkit through support/SampleData.h.

The file types and the generators are moving, so this file has to follow. Files, DriveMap and Failure now come from runtime. The generators come from sample/SampleData.h under the sample namespace. I am not adding shims or aliases in console or testkit to keep the old names working. The tests that use these names are being updated at the same time, and a clean break means nothing quietly keeps using the old home. Console itself stays where it is: HeadlessTerminal and Console are still console types. testkit::fixed_time also stays, because a fixed clock really is a test helper and not sample data.

None of the behaviour changes. The seeds (41, 43, 44, 45), the sizes, the file paths and the exit codes all stay the same. The Failure accessors code_number() and step_number() are unchanged, so the stderr message stays identical. The one thing to check is that the catch clause names the new runtime::Failure. If it still named a console::Failure that no longer exists, the code would not compile. If an old type lingered somewhere, failures would slip past the catch instead of mapping to exit 1.

Elsewhere, every include of console/Files.h, console/Numbers.h and support/SampleData.h needs updating, along with qualified uses such as number_form and numeric_value. The build also needs the sample library linked into this driver. For tests, the existing tool tests and harvest tests should pass unchanged, which pins down that the generators give the same bytes for the same seeds. A dedicated runtime::Files test should cover open modes, failure codes, exact bytes written, drive mapping, delete and rename in the new layer.